The link simulator only ever plays a single QK-11 fuel meter and lap timer. A real radio channel is often shared with other teams, so their fuel readings show up in between our replies. Today there is no way to reproduce that, so we cannot test how the application deals with foreign fuel frames that arrive in the middle of a lap read or next to other frames. I want the simulator to be able to add a second QK-11 that sends fuel frames at a period I choose. The "field" preset, which is meant to behave like a real link, should turn this on by default.

The option parser in the simulator builds each switch with add(). It reads the numeric ones through number() with a lower and upper bound, and the --field preset fills in defaults with fieldDefault() for any switch the user did not set: shared pushes 20, partial frames 10, late 20, STX garbage 16, list pause 300, and the unpadded and live-in-download flags. Nothing among these models a second instrument on the channel. The application side is starting to walk every lap and fuel frame in a reception instead of only the last one, and it is starting to record why an RK-13 read stops early. So we need a way to create unrelated fuel traffic from another QK-11.

I will add a --foreign-fuel <ms> switch that defaults to 0, meaning off. It feeds a new foreignFuelPeriodMs field in SimOptions, bounded to 0..3600000 by number(). The --field preset gets 1500 ms through fieldDefault(), and the --field help text lists that value along with the others so the description stays accurate. I am making this a timed period instead of another percentage like --shared-pushes. The reason is that a foreign meter does not answer our requests: it transmits on its own clock, and a period captures that. The help text says the other meter uses our radio ID + 1, so the frames can be told apart from ours.

The sender itself is separate work. Something in the simulator has to use foreignFuelPeriodMs to set up a timer and build fuel frames under ID + 1, and that part still needs a look. Tests should pin down the following: 0 is the default, values above 3600000 or below 0 are rejected, --field alone yields 1500, and --field with an explicit --foreign-fuel keeps the user's value, including 0.